A tokenizer whose Split pre-tokenizer uses a literal `String` pattern, such as "--", cannot be used today, because compiling the literal regex fails. Literal string patterns should work and split text at each exact occurrence. Tokenizers that use them should then load and encode correctly.

The `Regex` constructor always passes PCRE2_UTF and PCRE2_UCP to `pcre2_compile`, and it adds PCRE2_LITERAL when `literal` is set. PCRE2 rejects PCRE2_UCP in combination with PCRE2_LITERAL, so every literal pattern returns a null `m_code` and goes down the error path. Probably all Split pre-tokenizers with a `String` pattern are broken this way. The fix is to pick PCRE2_UCP or PCRE2_LITERAL depending on `literal`, and to keep PCRE2_UTF in both cases. A literal has no character classes or \w-style escapes for UCP to affect, so dropping UCP changes nothing about what a literal matches. Regex patterns keep UCP exactly as before.

A test should build a Split tokenizer with the literal "--" and an Isolated behavior over a BPE vocabulary in which "a-" merges. "a--b" must then encode as a, "--", b rather than "a-", "-", b. "a-b", which has no split point, must still merge "a-".